The form has no way to ask for a suggested reinforcement. Users must work out a nail layout by hand, typing each one and pressing "Aggiorna" until it passes. They want a "Proponi" button beside "Aggiorna", reachable with Ctrl+R and by tab order, that offers the lightest nail layouts to pick from and fills them in.

Right now `modulo` lays out the bottom row from the fixed `Command1` entries 0, 3, 4, 7, 8, 9 and 10, then a stretch, then 5 and 6. `ordine_tab` is built from `Command1` only. The proposal command is not one of the legacy `Command1` buttons; it belongs to this window alone. So I give it its own `QPushButton` in `Controlli` rather than growing the `std::array<QPushButton*, 11>`, which would shift every index that other code probably relies on. I place it right after index 0 ("Aggiorna") inside the loop, so the rest of the row keeps its order. I append it last to `ordine_tab`, which leaves the existing tab sequence intact.

It needs an object name and a tooltip that mentions Ctrl+R, since the same command also sits in a new Calcolo menu. Both the menu action and the button connect to `FinestraTessaro::proponi`. A test should check that the menu bar now reads File, Calcolo, Vista, Aiuto. It would probably be worth also checking that the button sits next to "Aggiorna" and ends the tab order.